Every battle enemy class declares its static description as `kSpec` of type `EnemyKindSpec`. This naming no longer fits what the object is, which is the enemy kind's definition. Rename it consistently across all enemy kinds, including the black cat, without changing any enemy's data or registration behaviour.

Right now `CBattleBlackCat` defines a static `EnemyKindSpec kSpec`. It holds the display name "검은고양이", the `kSpecialApproach` body, the rows, the strikes and an icon setting with `barZoom` false. `SLV_REGISTER_ACTOR` registers the class under `kSpec.name`. Eighteen sibling enemy files follow the same pattern, including the ninja, doll, amoeba, guru and silpe. So the rename has to reach all of them together, along with the type itself and the class declarations in the headers, probably `EnemyKindsSecond.h` and its siblings. Any shared code that reads `kSpec` also needs a look.

I am doing a mechanical rename to `EnemyKindDef` and `kDef` and leaving the designated initializers untouched. No field value changes, and registration still uses the name member, so the registry keys stay identical. I prefer this to keeping a type alias for the old name, because an alias would leave two spellings in the code. The compiler catches any missed reference. A test should confirm that every enemy still registers under its same Korean name and resolves to the same data.